The main window's tests and benchmarks reach straight into its internals. They set the tree pop-up's target node, read the skin tree through a window member, and poke the pop-up menus and the increments radio group directly. That ties them to the window's layout rather than its behaviour. The window is meant to be a view of its editor document, with its widgets and plain fields private. The tests should drive it only through its public face: the document, the state, and a public way to aim the tree pop-up at an item. They must keep checking the same outcomes.

Today Tmain_unificada exposes nearly everything. The UI object, PopupArbol, PopupPresets, PopupNode and the SkinTree reference are all public. The project-window tests set `w.PopupNode` by hand before calling handlers such as popuparbol_DeleteGroupClick or popuparbol_EditGroupClick. They also read `w.SkinTree.TextureNodes()`, `PalettesStale()` and `GroupPalettes()`. I want the window to read as a view of its TEditorDocument, so its plain fields and widgets become private. Once they are, every one of those accesses stops compiling. The test file has to move to the public surface without losing any check.

The skin tree is easy to replace. `SkinTree` is only a reference bound to `FDocument.Tree()`, and `Document()` is already public. So `w.Document().Tree()` gives exactly the same object, and the texture count of 4, the 300 nodes after a long load, the stale-palette check and the empty group palettes all stay the same assertions. The benchmark and the painter tests use `w.SkinTree` for SetRoot, AddSkin and AddTexture. They need the same substitution.

PopupNode is the real question. I could make the tests open the pop-up as the main-window test does, moving the cursor over the item and calling PopupArbolPopup. That depends on cursor placement and a shown, laid-out tree, which these project tests do not otherwise need. I could also add a plain setter for PopupNode, but that would just be the public field again under another name. Instead I add a public `PopupFor(QTreeWidgetItem*)` to the skin-tree topic. It prepares the pop-up's items for a node's item and aims its commands at it, and it does nothing useful for null. PopupArbolPopup can probably share it once it has found the item under the cursor. The tests then exercise the same item-to-commands logic the real pop-up uses, not a bypass.

One test loop needs care. It first looks for "boss" and falls back to "Big Boss (bigboss)" once the first rename has happened. The old code assigned PopupNode twice and relied on a null from `findItems(...).value(0)`. With PopupFor I resolve the item first into a local and pass whichever exists. Otherwise I would hand a null to PopupFor and then re-aim, which is a needless extra call. The helper AddSkin in the fixture, which targets the root item, gets the same one-line change.

Other files have to follow. The main-window test reaches PopupArbol and PopupPresets by object name through `C<QMenu>`, and it drops the `incrementosGroup->checkedId()` check, since the radio button's checked state already covers it. TModelPreview still needs the combos, the preset list and the status bar. It becomes a friend until it observes the document. SelectedNode, SelectedTexture and RefreshTreeView stay public because tests and the preview use them. NodeOfItem, frm_newtexture and the SkinTree reference go private.

For tests, the existing expectations are the specification. After each PopupFor and handler call, the tree text must read as before. The Edit Skin and Edit Texture dialogs must see the same fields, the refused face names must still be refused, and deletions must still clear the group palettes and mark the project modified. The answer queue must drain to zero. The main-window test still pins down which actions the pop-up shows at each level. Together they confirm that PopupFor and the cursor-driven path aim commands at the same node.